When a unit takes an avoid step in a crowd, the collision work behind that step probably walks every unit in the manager more than once, and that cost adds up with many units. I want the avoid step to look at fewer units, but its results must stay exactly the same: it must still mark the unit as near others, list the same nearby and touching units, and report a collision. This includes units that were just outside a limit before the move and fall inside it after. It must also hold whether or not the stepping unit itself is allowed to avoid.

Today DetectCollisions runs over all of m_pManager->GetUnits(). It compares squared x/y distances against squared limits. The near limit is (pOther->m_fRadius + m_fRadius) * 2, and the touch limit is probably the plain sum of the radii. The avoid step also needs FindAvoidTarget, which is a second full pass. I plan to let FindAvoidTarget take the length of the coming move and gather, in manager order, every unit that a move of up to that length could bring near or touching. Collision detection and step handling then run over only that short list, through DetectCollisionsAmong and HandleStepCollisionAmong. I keep the list in a member, m_CloseUnits, so its storage is reused between steps. While I am in the pass, I hoist the unit's own fields into locals. I also add an inlined pre-filter before CanAvoid's angle tests, so most units are rejected cheaply.

The risky part is the gathering bound. A unit must be kept if it sits beyond a limit now but inside it after the step, so the reach has to grow by the step length. If the step has no finite bound, every unit has to be kept. The gathering must also happen when the unit is not avoiding, since m_bAllowAvoidingCollisions only controls target selection, not collision reporting. I also need to check that the list's order matches what the full pass would have produced.

The test moves A 0.1 along +X, with radius 0.5 units. B sits at 1.05, 2.05 or 2.15, which brackets the touch limit of 1 and the near limit of 2. Each case runs with A avoiding and not avoiding. A "Far" unit at -30 has to be filtered out without changing anything. The test checks IsNearOtherUnit, GetNearbyUnits, GetTouchingUnits and WasCollisionDetected. When nothing touches, it checks that A really advanced to 0.1.